When a project file holds a depth value that is not a number and that value contains a null character, the error message stops short. The message should quote the whole offending text, including everything after the null, just as it does for ordinary bad input such as "abc". Only a file can carry such a character, since nobody types it into the field, but the user still needs to see exactly what was read so they can find and fix it. The rest of the behaviour on a bad depth must stay as it is today.

Today platform::Error passes the message to std::runtime_error through toStdString(), and message() rebuilds it with QString::fromUtf8(what()). what() returns a C string, so the rebuilt text ends at the first null character. ConversionError builds "\"%1\" nie jest poprawną liczbą" from the raw text. For a value like "12", a null, then "abc", the message the user gets stops after "12", and the closing quote and the rest of the sentence are lost.

I could try to escape or strip nulls when formatting the message, but that would show something other than what is in the file, and it would be a fix inside ConversionError that any other Error carrying arbitrary text would need again. It is simpler to have Error keep the original QString next to the runtime_error base. message() then returns that stored copy unchanged. what() still works for code that wants a C string, and a comment should note that what() stops at a null. The out-of-line message() goes away in favour of an inline accessor. The dialog code probably already uses message() rather than what(), but I should check that.

The existing test for a non-number depth only checks that the single message contains "abc". I will run it for both "abc" and the string with the null inside, under SCOPED_TRACE, clearing the dialogs before each pass. The test should require the message list to equal exactly the full formatted sentence, so any truncation fails. The other checks stay in the loop for both values: the box is an ErrorBox, state() still equals the loaded data, LE_WspBezpEkspl is empty, the page index is 1, and przykrycie.Hr is still 3.25.